The window and dialog sources do not follow the project's formatting rules. Constructor initializer lists, designated-initializer calls to SetUpFrame and AddActions tables are laid out by hand, each in its own way. They should match the formatter's output so later diffs show only real changes.

In this file, the TFormRechner constructor's initializer list is indented by four spaces. Its SetUpFrame call packs .Title, .HelpContext and .GeometryKey onto one line and puts .DefaultSize on the next. That wrapping is hand-made. The formatter wants an eight-space continuation indent for the initializer line. It also wants one designated field per line once the aggregate does not fit on one line. The same pattern shows up in the training, deletion and person dialogs. The routes window also has a hand-packed AddActions table, and in the person dialog a short ScreenChanged body is spread over several lines that the formatter would collapse.

Tweaking the formatter config to accept the current layout would keep things inconsistent across files. So I am simply reformatting every window to the formatter's output rather than touching the config. Nothing semantic changes: field order, the {420, 220} default size and the &ini argument all stay. A build plus a clean run of the formatter's dry-run check should confirm nothing else drifts.